The command-line tool lags behind the window version in several ways. `hent` cannot fetch over https from a server whose certificate is issued by the organisation's own authority, because there is no way to name extra trusted certificates. `importer` and `hent` stay silent when export lines are short of fields, so a damaged export looks fine. `status` does not pass on the register's warning. The CLI should accept `hent --ca FIL` and otherwise use `[Nett] Sertifikat`. It should report short lines after an import, show the register warning, and explain all of this in the help text.

Today `Importer` does its own work. It checks that the path is a regular file and reads the first four bytes. If they start with "PK" it calls `ImporterArkiv`; otherwise it calls `KonverterEksportfil` into the data folder. The window version now needs the same logic for its new "read from file" action and for drag and drop. Keeping two copies of that check invites drift, so I will hand the path to the shared `ImporterFil` from `filimport.h` and keep only the progress bar here. That also means the "file not found" message and the zip sniffing live in one place. Someone still needs to confirm that `ImporterFil` reports a missing file the way the CLI did before.

The conversion layer changes underneath. `Felter` used to repeat the last field once the semicolons ran out. It now returns empty fields and records that the line was short. `KonverterLinjer` returns a `TKonvertering` carrying `ferdig`, `poster` and `korteLinjer`. The CLI should not throw that count away. I will keep the result from both `ImporterFil` and `ImporterArkiv` and print `KorteLinjerMelding` to stderr when the count is above zero. Putting that in a small `MeldKorteLinjer` helper keeps `importer` and `hent` saying exactly the same thing. The message goes after the record count, so stdout stays a clean count and the warning goes to stderr.

For `hent`, the downloader now accepts a certificate file in `TNedlastValg::sertifikat`, and `Sertifikatfil(ini, DataFolder)` reads `[Nett] Sertifikat`. The CLI currently opens the ini only when no address is given, and it builds a default, const `TNedlastValg` just before `HentSistEndret`. I will open the ini unconditionally, because the certificate setting is needed even when `--adresse` is passed. I will build `valg` early and take `--ca` when present, otherwise the ini value. Using `std::optional` lets me tell "not given" apart from an explicitly passed path. The same `valg` must reach both `HentSistEndret` and the download itself, so the later const declaration goes. The usage line and the help text both gain `[--ca FIL]`. The help also gains a note that https addresses are verified against the system store plus that PEM file.

The special `TomtSvar` message in `hent` can go. The general branch prints `adresse`, `feil` and "Værregisteret er uendret". I need to check that the download path fills `feil` with a clear Norwegian text for an empty response, or an empty reply would lose its explanation. The new verify-result messages mention `--ca FIL` by name, so the CLI flag must keep that spelling.

Two smaller alignments ride along. `Status` should print `reg.Advarsel()` to stderr when it is non-empty, so problems found while loading the register are visible from the shell. `Oppslag` should use `FeltVerdi` rather than `LesHeltall` to parse the number. That matches how the register reads numeric fields now; I should double-check that it still yields 0 for text that is not a number, since the "write a number or three letters" hint depends on that.

Tests should pin down four things. An export with one line missing trailing fields imports fully and prints the short-line message exactly once, while a clean export prints nothing extra. `hent --ca` with a missing file fails with the bad-CA-file text and leaves the register unchanged. `--ca` without a following argument prints the usage line with exit code 2. `status` shows the register warning on stderr only when there is one.